The Wayland test harness for Tintora sometimes reads the wrong menu bar height at startup. On a busy machine the first frame can be laid out before the menu bar is in place. The harness reads that frame, and every later click lands at the wrong spot. Starting the picker then fails even after retries. The height should come from the settled window, and a lost pick press should not keep missing the same way. Coverage should also include an output whose pixel size the scale does not divide evenly, such as 1280×720 at 1.5.

Right now the WaylandTintora constructor polls with eventually for up to 60 s. Each poll captures a 200×200 region, samples the column at 90 logical pixels scaled, and calls menu_bar_from_swatch. It accepts the first value that comes back. If the first visible frame has no menu bar, that wrong height is kept in menu_bar_ for good. start_picking retries the click up to three times, but it clicks the same misplaced spot each time, so the retries don't help.

I'll pull the capture and measurement out into a const helper, measure_menu_bar, declared in the header, which also needs <optional>. The constructor then waits until two consecutive measurements are present and equal, and takes that value. I thought about a fixed delay or waiting for some "ready" signal. A delay is fragile and wastes time on fast machines. Agreement between two looks follows what is actually on screen. A window that keeps changing could still stop on a transient pair, so this is a heuristic. It should be fine because the early layout only lasts about a frame or two. If nothing ever settles, the existing 60 s timeout and error message still apply. Comparing two optionals with == also treats two empty results as equal, so I guard with bar && to make sure an empty pair never counts as settled. In start_picking, on every attempt after the first, I measure again and update menu_bar_ when the measurement succeeds, so a retry aims at where the button is now.

I'll also add a pattern layout, scale1_5_uneven, at 1280×720 with scale 1.5. That size is not an exact multiple of the scale, so the compositor rounds the logical size it reports. The test should confirm that the scale is recovered from both sizes and that the last column, which lies in its own logical pixel, is handled correctly. That part probably depends on code elsewhere and still needs a look.